When several files go to one peer in turn, a later upload can be refused for lack of room. The peer's previous upload has already been acknowledged, or answered with an error, but its connection is still closing. Such a finished exchange should stop counting against the per-kind and per-peer limits. That way every file in a sequence gets through.

Right now a handler counts against the limits from the moment it is created until removeReaderBySocket drops it. That function decrements liveCounts_ for the entry's kind. In handshake, the per-peer count takes every LiveReader entry with a matching kind and peer. The handlers end their exchange with disconnectAfterWriting, and the acknowledgement can reach the peer before the socket has actually gone. So the peer's next upload arrives while the old entry still fills the one slot, and it gets refused.

I'll mark each LiveReader as holding a slot, starting out true. A new releaseSlot clears that mark and decrements liveCounts_, but only once per entry. removeReaderBySocket then subtracts holdsSlot instead of a flat one, so nothing is counted twice. The per-peer count in handshake also has to skip entries that have released their slot. I'm choosing this over an earlier erase because the reader has to stay in socketReaders_ while its last write drains, and the owner still holds it.

On the reader side, refuse and the error paths release before closing, and a completed upload releases before it notifies the owner and acknowledges. A test should upload several files to one peer in turn, including one that cannot be read. It should pin down that each file arrives and the failure is reported in order.